Text fields only ever draw their box as white with a black outline, and only when the tag's border flag is set. Scripts can set `background`, `backgroundColor` and `borderColor`, and reading them back works, but the screen never changes. A borderless field given a background stays bare, and the colours are ignored. Fields should show exactly what scripts ask for: a fill without a line, a line without a fill, in any colours. The box's pixel edges and the text baselines should also line up with the reference player, including fields whose box does not start on a whole pixel.

Right now `DrawEdit` keys the whole box on `field.border`. When it is set, the box gets a hard-coded white fill and a black line, and when it is clear nothing is drawn. The interpreter keeps `background`, `backgroundColor` and `borderColor` in `field_values_` per instance, and the renderer never reads them. So those properties read back correctly but have no visible effect. The cause is simply that the values live somewhere the renderer cannot see.

I'll move the box state onto the `swf::EditText` definition itself. That means an optional `background` flag that is unset by default, which keeps the tag's behaviour where border implies a white box, plus `background_color` and `border_color`. The interpreter properties will read and write those fields. In the renderer I work out `fill` as `background.value_or(border)` and `line` as `border`, build the two `Rgba` colours from the 0xRRGGBB values, and draw each part only when it is wanted. I could instead pass the `field_values_` map into the renderer, but that ties drawing to interpreter internals. The property setters already receive a mutable `swf::EditText&`, which points at the definition.

The definition now changes in place. Any cached rendering keyed on a display object's look must therefore include these four values, or a script change would leave stale pixels. The look key also has to tell an unset `background` apart from an explicit false, so it has to encode three states, not two.

In the unturned case I'm also fixing the pixel snapping. The box corners move from `floor` to rounding to the nearest pixel with halves going down, which is `ceil(v - 0.5)`. The line is currently four butt-capped strokes between pixel centres. Their ends only partly cover the far corner, which gives a grey anti-aliased pixel. I'll draw it instead as filled one-pixel rectangles: the top row, the left column, the right column from the second row to the one above the bottom, and the bottom row between the columns. The far corner is then cleanly left out. The right and bottom pieces are only added when the span is more than one pixel, so neither of them is ever a zero-size or negative rectangle. The fill covers the far edge's pixel only when a line is drawn there. Without a line it stops at `x1`/`y1`, so a fill-only box is one pixel smaller on the far sides.

In the turned case the path is built once. It is filled with `cairo_fill_preserve` when `fill` is set and stroked when `line` is set. A fill without a line would leave the path alive and leak it into the glyph drawing that follows, so I end the block with `cairo_new_path`.

There is a separate snapping bug. The baseline is floored to a multiple of 20 twips in absolute terms, so a field whose `y_min` is not on a whole pixel gets baselines that are off against its own box. Snapping relative to `b.y_min` fixes that.

Tests should cover these cases:
- a borderless field with `background` set shows a filled box and no line;
- a bordered field with `background` false shows only the line;
- custom colours for each part;
- the far corner pixel left out;
- the exact pixel extents for a box with half-pixel coordinates;
- a rotated field with fill only, checking that nothing is stroked afterwards;
- baselines in a field whose `y_min` is not a multiple of 20;
- a script change after the first frame, which must force a redraw.